The last frame of a mosaic track is worked out by hand in several places, each repeating the same sum of the first frame plus the count of rectangles, minus one. Callers should get the last frame from the track itself, so the arithmetic and its empty-run meaning live in one place.

In CTrackCommands, Track and Tell each compute the last frame as First() plus Rects().size() cast to int64 minus one. The track's frames-range string builder does the same. That means three copies of one formula, and the header only hints at the range in a comment. I want CMosaicTrack to answer the question itself through a Last() accessor. It returns int64, so that First() - 1 on an empty run stays representable and does not wrap. I'll keep the result exactly as today: for an empty run Last() is below First(), and I'll say so in the comment.

In Track, ShowFrame then takes Last() when going forward and First() otherwise. In Tell the local `last` just takes Last(), so the messages stay the same. A test should pin down that Last() equals First() plus size minus one, including a single-rect run where Last equals First. It should also cover an empty run giving First() - 1, and the "frames a-b" text.